The window tests reach into the form by design names such as "PushButton1" and "PushButton7". A reader cannot tell which button is meant without looking up the form. The tests also depend on the image list being a QTreeWidget, and they read its rows and header through the item API. The list is being moved to a model-backed view, and once that happens these tests will break. The tests should name buttons by what they do, and they should see the list only through the view and its model. That keeps them readable and stops them from caring how the rows are stored.

This test class finds controls by their raw object names. In the appearance test it looks up "ListView1" as a QTreeWidget and reads the header with headerItem()->text(0). The cursor tests hover over "PushButton3", "PushButton7", "PushButton1" and the list's viewport. The error-report test hovers over "PushButton2". Two things are wrong with this. "PushButtonN" says nothing about which button the check is about. And asking for a QTreeWidget ties the test to the item-widget API, which fails as soon as the list becomes a plain QTreeView over a model. Find<QTreeWidget> would then return null and the test would crash.

The shared test header now provides named constants for the buttons, such as AddFilesButton, StartButton, AddAllButton and BrowseOutputButton. They are still the design names underneath, with a comment saying what each button does. The header also provides InputList, which returns the list as a QTreeView. I'll use these here and stop spelling out names. I keep the design names as the underlying strings instead of renaming the widgets, because the form's object names come from the design and other code probably looks them up by those names too. A constant gives readable tests and leaves the form alone.

For the header check I'll ask the view's model for headerData(0, Qt::Horizontal) instead of using headerItem(). That works for any model, including a QTreeWidget's internal one, so the check no longer depends on which kind of list it is. The expected text stays "Image File(s)". columnWidth(0) is a QTreeView method, so the check for 467 stays as it is. The cursor-over-viewport check moves to InputList(*form)->viewport(). The hover targets stay the same buttons, so the expected cursor shapes are unchanged: BitmapCursor over the add-all and browse buttons, ArrowCursor over Label2 and Frame2, busy while WaitCursor is set, and PointingHandCursor over the start button in the error case.

The other test files need the same treatment. The drag-and-drop and list-editing tests drop their local List helper. They switch from setCurrentItem and visualItemRect to SelectRow, RowIndex and visualRect, and the conversion tests use RowCount. This file needs no new helpers. It only stops including or naming QTreeWidget, and once the list is a model-backed view every assertion here should still hold.